The hero select screen, like the other lobby-side screens, finds its host at runtime instead of being handed one. In Load it fetches the host and bails out if there is none. In Update it guards some calls with "if (host)" but dereferences the host without a check a few lines later. The lobby helpers for the cursor, message boxes and Enter detection quietly use a global host as well. The screen should receive its host when it is created and use only that host throughout, so it can never run hostless and its dependencies are explicit and testable.

Right now CHeroSelectScreen gets an IScreenHost* in two ways. Load calls LoadHost() and returns 0 on null. Update and UpdatePicking call ScreenHost() and treat the result inconsistently. In PHASE_LOAD, SetAltEnterAllowed and Input().Reset() are wrapped in "if (host)". In PHASE_FADE_IN and PHASE_PICKING, and in the fade-out branches, host->Ui(), host->MessageBox() and host->Screens() are called with no check. UpdateCommon's argument also reads host->HasWindowFocus() with no check whenever m_waitCursor is false. PickOk and OnPacket call ScreenHost()->Ui() directly. So the null checks give no protection, because the screen already relies on a host being present. Beyond that, lobby::SelectCursor, lobby::ShowBox, lobby::EnterPressed and room_chat::TakeTypedLine reach a host, its input or its message box through some hidden route, probably a global.

The cause is structural: the screen is created by a factory that takes no arguments, so the host can only be looked up later. I will give the factory the host, making it NewHeroSelectScreen(IScreenHost& host), and pass it to the constructor. From then on the screen reads it through a Host() accessor that returns a reference. With a reference, the question of a missing host is settled at construction. The "if (host)" guards and the early return in Load go away, and Load simply binds IScreenHost& host = Host(). I prefer this to adding null checks at every dereference, which is the other fix the current code suggests. Those checks would multiply, and each would need a made-up fallback: skip the music, skip the fade, or report failure. None of those has a sensible meaning for a screen that cannot exist without a host.

The lobby helpers change in the same spirit. SelectCursor and ShowBox take the host as their first argument. EnterPressed takes the CZEMDXInput, here Host().Input(). TakeTypedLine takes the message box it may need, Host().MessageBox(). PlayMusic and SetUpFade already take an IScreenHost&, so only the dereference at the call site changes. Update and UpdatePicking keep a local "host" reference for the many host calls, while the helper calls use Host(). Both give the same object.

Screen transitions must hand the host on. ScreenTable().Make now takes the host, so the Loading and WaitRoom pushes in PHASE_TO_MATCH and PHASE_TO_ROOM pass host, and so does the backToRoom lambda. The wait room, lobby and market screens get the same treatment: their factories and constructors take the host, and their windows that need input, such as CMakeRoomWindow and CLobbyWindow, receive host.Input(). CLobbySideScreen's constructor probably needs a host parameter too, since CLobbyScreen and CMarketScreen pass one to it. I still need to check whether CHeroSelectScreen's constructor goes through that base and what Host() looks like there. Every other caller of the changed lobby helpers and of Make also needs a look, and so does whatever creates the first screen.

One ordering detail: in PHASE_LOAD, the SetAltEnterAllowed(false) / Input().Reset() / Load / Prepare / SetAltEnterAllowed(true) sequence stays the same. It just runs unconditionally, which matches the old behaviour whenever a host existed. Load can still return 0 for missing layouts or textures, but never for a missing host.

For tests, the natural check is to build the screen with a fake IScreenHost. Then confirm that the PHASE_LOAD step of Update drives PlayBgm through that fake and leaves alt-enter allowed. Confirm that a finished fade in PHASE_TO_ROOM pushes a WaitRoom screen made with the same host. And confirm that cursor changes and message boxes reach the fake rather than any global.